When a processor is seen through a hypervisor, the window's platform field shows texts like "LGA 4677 (virtual machine: KVM)". These get clipped in the narrow label, especially with long platforms, long hypervisor names or larger font scaling. The field should show a shorter note such as "VM: KVM", and fall back further if needed. The full text should still be available elsewhere, and reports should keep the full wording.

Today ApplyRunNotes builds the note from the hypervisor name. It appends it to the platform as " (virtual machine: X)", or uses it alone when there is no platform. The window shows that string verbatim, so it runs past the label. I want the naming code to offer shorter forms, longest first: "(VM: X)" and then "(VM)", or "VM: X" and "VM" when there is no base. The UI can then pick the first that fits, with the full text in the tooltip and on the help line after a click. I'd rather not store a second platform string in ProcessorNames, because the JSON and text reports read platform and must keep the full note. Deriving the forms from the existing fields keeps one source of truth. To that end I share the note prefix as a constant with ApplyRunNotes.

Edge cases: the forms are empty when hypervisor is empty, and empty when the platform is neither the note alone nor ends with exactly the built suffix. Tests should pin both shapes, the empty result for a host processor, and the window behaviour: the short text shown and the full one in the tooltip and on the help line. The clipping test needs the long platform and hypervisor combinations too.